Each benchmark program carries its own copy of the same harness: a replaced global operator new and delete that count heap allocations, the call count and round constants, and a helper that measures this thread's CPU seconds per call. The copies already exist in at least two benchmarks and will drift. We want the counting allocator and the per-call CPU timing to live in one shared place that every benchmark uses. Each benchmark should keep printing its timings and still report whether its kernels allocate, exactly as it does today.

This benchmark currently declares an anonymous-namespace counter, `allocations`. It replaces the global `operator new` so that each allocation increments the counter, and it supplies matching `operator delete` overloads that call `free`. It also defines `calls` (200'000) and `rounds` (25) in an anonymous namespace, plus a `cpu_seconds_per_call` that brackets the loop with `CLOCK_THREAD_CPUTIME_ID`. The UMAT benchmark has a line-for-line copy of all of this. Duplicated instrumentation is a maintenance hazard. If one copy changes, for example to add the array forms of new, the two benchmarks would stop measuring the same thing.

I am moving the counter and timing helper into a shared benchmark header, which this file will include next to `bench_kernels.hpp`. The helper will take the call count as an explicit parameter, `cpu_seconds_per_call(calls, body)`, instead of reading a file-level constant. That lets a benchmark pick a different count without shadowing anything. The call sites then refer to `bench::allocations` and `bench::cpu_seconds_per_call`. The file already has `using namespace bench`, but explicit qualification makes it obvious where the counter lives. The other benchmark pulls in `bench::calls` and `bench::rounds` with using-declarations. Here the unqualified `calls` and `rounds` probably resolve through the using-directive, and I should confirm they compile.

The subtle part is the replacement `operator new`. A replaceable global allocation function must not be defined more than once in the program. So the shared header has to be structured so that it is not defined in two translation units linked together, for instance by having each benchmark be its own executable. That still needs a look at how the benchmarks are built. The counter also has to be a single object shared by the operator and the reader, not one copy per translation unit.

Behaviour should not change. The printed timings, the min-over-rounds logic and the allocation delta are all computed the same way. A check should confirm that each benchmark still reports zero allocations for its kernels. It should also confirm that the counter really increments when something does allocate, so a silently unused replacement cannot hide allocations.